The peer-process test waits for prosody and kamailio (and kamailio's workers) to exit after the program ends. When that wait times out, the failure only says the condition was false. It should report how many processes were still alive, so a leak can be diagnosed from the log.

Right now both checks call EXPECT_TRUE on waitUntil, with a lambda comparing liveMembersOf(pid) to 0 and a 30000 limit. On timeout, gtest gets only a bare false. The project already has EXPECT_EVENTUALLY. It passes the expression text, a lambda, the expected value and any extra arguments (here the 30000, probably a timeout) to waitFor. Its AssertionResult probably carries the last observed value, so I switch both checks to it rather than hand-building messages around waitUntil. The existing streamed text, such as "prosody outlived the program", still chains on with <<.

The catch is that TARNEL_WAIT_ expands to a bare if/else. If a caller put it as the unbraced body of an if that has its own else, that else would still bind to the caller's if, since the macro's if already has its own else. The kamailio check sits inside braces, so it is fine here. Still, since these helpers are spreading, I wrap TARNEL_WAIT_ and TARNEL_REQUIRE_PEER in switch (0) case 0: default:, the same trick gtest uses, so each expands to one statement while the trailing << still works. A useful check is that an unbraced if/else around EXPECT_EVENTUALLY compiles and behaves as written, and that a timed-out wait names the expression and its value.